When the followed vehicle is deleted, for example because a phase ends, the frame in which it disappears is built from the vehicle camera's player record. Nothing sets that record's target or axes, so the view for that frame is wrong. With no vehicle to follow, the view should come from the free camera right away, in that same frame.

Today setupframe clears sim.followobject to -1 when it is at or beyond numofobjects. In both branches it then uses player[playernum]. The tick has probably already switched playernum to the vehicle camera's slot. So when the vehicle vanishes after that switch, framefromplayer reads a record whose target and axes nothing ever sets. The free camera lives in slot 0. The fix is to always take player[0] in the no-vehicle branch. The vehicle branch keeps player[playernum]'s angles. I could instead reset playernum back to 0 at this point. But setupframe only builds the frame, and changing who the player is belongs to the tick logic, so I leave playernum alone.

The header comment has to say free camera, player[0]. A test should set playernum to a vehicle slot and numofobjects to 0. It should then try followobject values of 0, 5 and -7. In every case it checks that followobject ends at -1, or stays as it was when already negative, and that the frame position and axes match player[0]. It then restores playernum.